The tuner tests still call the pitch detector's accuracy-configuration method directly. This ties the tests to the detector's public surface. We want to narrow the detector's interface so accuracy tuning is no longer public API, and the signal-path tests must keep exercising different accuracy settings.

In the signal-path test, measureSine calls detector->configureAccuracy(accuracy) before feeding seconds' worth of sine into the detector in 512-sample blocks, then takes one reading. That call needs configureAccuracy to be reachable from outside PitchDetector. I want to take it off the production interface, probably by making it private. That would break this test unless it has a sanctioned way in. I prefer a small test-access shim, PitchDetectorTestAccess, living under tests/tuner/DetectorAccess.h, over two alternatives: keeping the method public with a "test only" comment, or moving accuracy selection into the constructor and rebuilding the detector per measurement. Rebuilding would also reset any state the SignalPath fixture sets up.

The shim probably needs to be a friend of PitchDetector, so the detector header has to change as well. I still need to search for any other caller of configureAccuracy, in tests or in production code, that would break. Behaviour should stay the same: the same accuracy value reaches the same detector before the block loop runs. The existing measurements should pass unchanged, and that is what pins it down.